When a directory listing is asked for with an id that names no snapshot, restic prints a notice on its error output and still exits with code 0. The listing then comes back as a plain empty folder. A wrong or missing snapshot id should be told apart from a snapshot whose folder really is empty.

Today list_directory runs `restic ls --json` and feeds each stdout line to read_ls_line. It keeps node entries and drops the rest, so an unknown id and an empty folder both end up as an empty vector. The exit code cannot tell them apart. What restic does put out for a real snapshot is its own record first, with struct_type (or message_type) "snapshot". I want a helper, is_snapshot_line, that recognises that line. The reader flags it once, skips it, and the caller can then act on the flag. Probably the failure should be reported when no snapshot line was seen, and that still needs wiring.

The reader runs once per line on large listings, so the helper has to be cheap. Unless the line holds a backslash or the literal `"snapshot"`, it returns false without parsing. With a backslash, an escaped spelling might still mean snapshot, so it falls back to parse_lenient on utf8_lossy text and checks both keys as strings. Because of this, test fixtures that feed ls output need the snapshot line first. A test should pin down that an empty ls output is no longer taken as an empty folder.